Opening a log always asks "Clear the table first?", even in a fresh window where there is nothing to clear. The question should come only when clearing would remove something the user can see: rows in the table, a ranking mark, or a plot with an origin. When it is not asked, the log should still start on cleared data, so leftover flips from frames that never made a row don't mix into the log's ranking. Separately, a finished replay's counts in the status bar should not outlive its rows. They should go away after Clear All Data or a new connection, and be replaced when another log is opened.

Today frmMain::openLog asks "Clear the table first?" right after the preview succeeds, whatever state the session is in. On an empty window the question is noise. The existing test that replays the real capture even pins this down by expecting exactly one message box with that text. That expectation has to flip: on a fresh window no question should be asked at all.

The obvious shortcut is to skip the question and skip the clearing when the table has no rows. That would be wrong. Frames can reach the session without making a row, for example an ignored identifier or one below the minimum, and their flips still land in the change history behind the ranking. If I keep those, the log's identifiers would be ranked together with leftovers the user never saw. So the rule is to ask only when clearing takes something in sight, and otherwise behave as the default answer would, which is to clear.

I'll add a helper, holdsDataInSight, that is true when the table has rows, when the ranking has marks, or when the plot has an origin. clearFirst becomes true whenever that helper is false, and only otherwise goes through askYesNo. A mark with no rows counts as in sight, because the user placed it and sees it. A frame that made no row doesn't count.

The second part concerns the replay's status label. After a replay ends, statusReplay reads something like "1 frame, 0 malformed lines". Those counts describe the rows the replay filled, so they should be hidden once those rows are cleared or another source takes over the table. The Clear All Data handler already empties the ranking, plot and history. It should also tell the controller, through a new tableCleared call, so the controller can drop the counts. I still need to check how the controller reacts when a serial or CAN connection starts, and make it hide the label there too. Opening another log should simply replace the counts with the new replay's.

For tests, I'll parameterise the open-log flow over what the session holds beforehand. With nothing, no question is asked. With only a frame for identifier 0x050 that makes no row, no question is asked either. With a mark added at one second and no rows, the question is asked. In every case the two-interface log replayed at once over all interfaces leaves 4 rows, and the session's changes hold exactly 4 entries, the log's identifiers only. That last check is what proves the silent clear really happened.

A second parameterised test replays a one-frame log, confirms the counts, then triggers one of four actions: MnuToolsClear, mnuToolsCommConnect, mnuToolsConnectInterface, or mnuFileOpenLog with a two-frame log. For the connect actions I need a real line to connect to. So I'll set up a PseudoTerminal with a ScriptedSlcanAdapter using willingAdapter, and point ConnectionControls' address prompt at the terminal's device path. The expectations are an empty, hidden label for the first three, "2 frames, 0 malformed lines" for the new log, and no message box shown in any case.